The test that opens dense 3D drawings and presses S at the 100th key does not cover the direction field of a 3D ODE system. A field of 21 × 21 × 21 arrows drawn from an opened file should stop at S just like the other dense drawings do. It should leave only part of the picture on screen and report nothing unexpected. The present check, which requires fewer than 10 pixels after the stop, is too tight for a drawing whose early strokes are longer arrows. A fairer check compares the stopped drawing against the full drawing of the same case.

Today the test loops over a table of dense cases. Each case writes a document, opens it twice through OpenedWithKeys, once with no stop and once with S at key 100. For the stopped run it asserts exactly 101 polls and that PixelsOfFirstItem is below 10. For the full run it asserts more polls than the case's sample count and more than 500 pixels. The existing cases are formulas sampled point by point, so a stop after 100 samples leaves almost nothing visible, and an absolute ceiling of 10 pixels works for them.

I want to add a 3D system direction field: a kItemOdeSystem3D item with "1", "0", "0". Its box runs from 0,0,0 to 4,2,2. FieldType is 2 (shown), FieldDensity is 20, FieldLength is 15, Mode32 is 0, and SubKind is set to the pen colour for the arrows. Density 20 probably means 21 points per side, so the expected sample count is 21 × 21 × 21. Each sample here is an arrow of some length rather than a single point, so 100 arrows can easily exceed 10 pixels. I'd rather not loosen the absolute limit per case. Instead I make the check relative: in the full run I record the pixel count as whole, and in the stopped run I require that ten times the stopped pixels stays below whole. The loop already runs false before true, so whole is set before it is used. I'll declare whole per case, inside the cases loop, so one case can't leak into the next.

The stopped-run check now reads as "less than a tenth of the picture", so the leading comment should say that. The full-run assertions keep the 500-pixel floor. I also want the arrow case to keep the 101-poll expectation, which pins down that the field drawing polls once per arrow and honours S. That behaviour may need work elsewhere in the drawing code, and I still need to confirm it.